Combining workbooks of different formats, for example an .xlsx and an .xls into a new .xlsx, fails depending on the order the sources are given. Once one workbook has been read, a later one of another kind can no longer join it in the same instance. Combine should accept sources of any mix of formats, in any order, into a new or existing target.

Right now Combine opens or creates the target, then opens each source in turn and reads its sheets straight away. Sheets only travel within one instance, so each new open makes the application move the workbooks opened so far into a backend that serves all their formats. Reopen refuses to hand over a workbook that has already been worked on. With .xlsx first, the first source is read before the .xls is opened, so the move fails. I will open every source up front, then open or create the target, and only then read and copy, keeping the opened workbooks in a vector indexed alongside `sources`. I could try to make a used workbook transferable instead, but once something has been asked of a backend's document there is probably no clean way to hand it over. Opening everything first avoids that.

There is a catch for a new target. When it is moved, Reopen calls Open on the new backend, but there is no file until the first save. RoutedWorkbook therefore needs a `created` flag, set from `create` in OpenWorkbook, so that Reopen calls Create instead. The test should combine an .xls and an .xlsx into a new .xlsx in both orders, using a registry with the OOXML backend and LibreOffice serving OOXML. It should check that the result's sheet names are the first source's followed by the second's, and that the exit code is 0.